The HID simulator cannot yet model a device that is unplugged and comes back a little later under its old paths. Tests need this to exercise reconnect handling realistically. Without it, code that waits for a device to reappear after a replug cannot be checked against the simulator.

Today the simulator's state holds a map of plugged devices. Lookups like find() and pluggedDevices() read that map directly, and so do hid_enumerate, hid_open and hid_open_path. I want replug() to unplug a device and keep a record of what is needed to bring it back: its id, spec and paths, the old SimDevice, the time it was unplugged and a delay. I'd rather not use a background thread or timer, which would add shutdown and race problems. Instead, returning devices become plugged lazily. Every call that inspects devices first calls plugReturningDevices with the mutex already held. So find(), pluggedDevices() and the hid_* entry points must all call it, and reset() must clear the pending replugs.

The rule for when a device is due is probably the delay after unplugging. The return may also depend on the old device's handles being closed. That is why I track openHandles per device and stamp lastHandleClosedAt in hid_close. Tests should check several things. A replugged device is absent before its delay and enumerable afterward. It reopens under the same path. reset() drops any replug still pending.